The include block in this test source is out of alphabetical order: QApplication sits above QAction, and QTemporaryDir sits between QFileInfo and QLineEdit. A wrapped QDateTime expression in recordSize also doesn't match the project's formatter output. The file should be formatted the way the formatter would leave it, so style checks stay quiet and later diffs stay small.

Right now the Qt headers are listed by hand, and two of them are out of place. QAction should come before QApplication. QTemporaryDir belongs after QTabBar and before QTimer. In recordSize, the assignment to row.localText puts the .toString call on a continuation line under QDateTime::fromMSecsSinceEpoch(row.utcMs). The project's formatter probably wants the call kept on the first line, with only the QStringLiteral("yyyy-MM-dd HH:mm:ss") argument moved to the next line. This is only formatting. The headers stay the same set, just reordered. The timestamp, the format string, and the row contents (site, outcome, reason) stay as they are.

I'll limit the edit to what the formatter would change and leave the rest of the file alone. Include order shouldn't matter between Qt headers, since each one stands on its own. The project headers at the top keep their current place. No test asserts on this. The check is that the file still builds, that recordSize behaves the same, and that running the formatter again changes nothing.